When a report run writes several workbooks into a folder, they are meant to be replaced together: all of them, or none. Today, if putting one workbook in place fails partway through, the ones before it stay replaced and the rest keep their old contents, leaving the folder with a mix of versions. A failed run should leave the folder's workbooks exactly as they were.

Right now `placeStaged` first checks that no target name is held by something that is not a file. It then loops over `m_staged` and calls `XlsxDocument::place` for each staged workbook. It stops at the first failure, but the workbooks already renamed stay in place and are listed in `written`. The header comment even admits this gap. `place` itself relies on `std::rename` replacing an existing file. If that fails, it removes the target and retries with `QFile::rename`, so an older file can already be gone before its replacement is there. Rolling back inside `placeStaged` is not possible, because by then the older files are overwritten.

So the all-or-nothing logic belongs in `XlsxDocument`, as `placeAll`. It moves each older file aside under a free name, renames the part into place, and deletes the set-aside files only once every part is in place. On a failure it moves the placed parts back and restores the older files in reverse order, then returns the index of the part that failed. The runner then reports that index's file, or records every file as written. The staged entry type becomes the shared `Placement` struct. `placeStaged` still removes every part whose file is not in `written`, which after a failure means all of them.

A test should force a failure at the second of three targets. It should check that the first target keeps its old contents, that no set-aside files remain, and that the failure names the second file.